The face view opens at whatever scale the graphics view happens to start with. Depending on the window size, the curve, its four nodes and the figures drawn beside them are often partly off-screen or tiny. The user has to zoom and pan by hand every time before doing any work. The view should frame the whole drawing when it first appears and keep it framed when the widget is resized. Once the user zooms or scrolls on their own, the view should respect that choice and stop refitting over it.

Today FaceWidget builds its scene and leaves the transform alone. Only scaleView, driven by the wheel, ever changes the zoom, and it refuses when the resulting width would fall below 0.05 or rise above 100. Nothing relates the viewport size to what BezierFace paints. The drawing spans node 0, the numbers written from the centre line, the four draggable nodes and the Bezier arc between them. None of that is guaranteed to be visible.

I want a function that measures what is drawn. It starts from a fixed rectangle from (-20, 80) to (420, 470), which covers node 0 and the centre-line figures. To that I add a 40×40 box around each of the four node positions, for the node and its mark. I also add the bounding rect of Bezier_FourPoints through those nodes, padded by 15 on each side. fitDrawing then takes that extent and the viewport rect shrunk by 8 pixels on each side, and asks Fit_In from core/viewfit for a zoom. It sets a pure scale transform and centres on the drawing. If either rect is empty it returns false, so the helper can try again later, for example before the widget has a real size.

I don't want FaceWidget to track "has the user taken over" itself. The shared fit tracker from core/viewfit takes the fit callback in the constructor, and I feed it shown, hidden, resized and userMoved. Other views probably already use it, so this one should behave the same way. The tricky part is telling user panning apart from scrolling the view does itself. centerOn and QGraphicsView::resizeEvent both move the scroll bars and therefore call scrollContentsBy. I guard those calls with a fitting flag so that only real scroll-bar or drag movement counts as userMoved. A wheel zoom through scaleView also marks the view as user-moved, but only after the scale really happens, not when it was refused at the limits. The header needs the new overrides, the fits member and the fitting bool, which must start out false.

A test should check several things. After show at a known size, the whole drawing extent lies inside the viewport. A resize before any user action refits. After scaleView or a manual scroll, a resize leaves the transform untouched. Refitting itself must never count as a user move.